Relaxed atomic accesses are spelled out differently from file to file. Some write std::memory_order_relaxed in full, and several keep their own local relaxed constant. The memory ordering for the station's shared atomics should be written one way across the app and UI code, so that it reads consistently.

In the StationRuntime header, currentChangeSeconds() and setCurrentChangeSeconds() write out std::memory_order_relaxed on load and store. The setter takes four lines only because the full name is long. Other translation units, such as the start workflow, the battery-test start code and the main window, each define their own file-local `constexpr auto relaxed` and use that. Those copies are redundant and can drift apart. I want one project-wide named constant in a small base header, included wherever relaxed ordering is used. I don't want to promote one of the local `relaxed` copies, because a header-level name that short and unprefixed would collide easily. The semantics stay relaxed everywhere, so behaviour is unchanged.

In this header the work is to include the new atomic_order header and collapse both accessors onto kRelaxed. Each .cpp drops its local constant and picks up the include. Because nothing changes at runtime, a compile is the real test. Any existing test that checks currentChangeSeconds round-trips through its setter, for example setCurrentChangeSeconds(0) in the manual-test path, should still pass unchanged.